There is no way to see how long each frame's work takes when the game runs. I want a `--frame-times` option that writes per-frame timings to a file, so performance can be measured from headless and scripted runs. The end-to-end test should confirm the file is produced.

The existing end-to-end test starts the game headless for 120 frames with a screenshot at frame 60 and a trace file. It checks that the run exits with status 0, that the screenshot loads, and that the trace header begins with the expected columns. The main loop is getting a frame-times writer. The path is made absolute like the other output files, a failed open stops startup with status 1, and each pass of runFrame writes the frame number with the elapsed main-thread microseconds. That needs coverage through the real command line, not only a unit test of the writer.

I'll add `--frame-times` to this same run rather than start a second headless run. It is the same scenario and avoids paying for another 120 frames. The timings vary from run to run, so the test should not check their values. Instead it checks the shape of the file with the existing countLines helper. I expect 121 lines, which is probably one header line plus one row for each of the 120 frames. That pins down that every frame is recorded exactly once and that the file is flushed and closed before the process exits.